Removing an account from the schedule database currently succeeds even when loans are still linked to it, and those loans are left orphaned. Removal should be refused with a clear numbered message telling the user to remove the links or delete the loans first.

Today RemoveAccount fails only with 316 when the account does not exist; its links and loans stay behind. The schedule database's numbered messages run from 300 to 319, and 320 falls through to the generic "Unknown Error ". I will give 320 its own text ("There's at least one loan linked to this account. Remove the links first or delete the loans.") and raise it when a linked loan is found. The check has to happen under the database's lock, so that a link added by another program between the check and the delete still blocks the removal. Reload and a Pack that clears fragments of loans that no longer exist probably go with this.

The message test walks each family and expects the first unused number in AmortDB to read "Unknown Error ". So in AmortDB, 320 must now return the new text, and the unknown probe moves to 321. The table's comment changes from "300 to 319" to "300 to 320" to match.